Game packet lengths are checked against a private table of minimum and maximum sizes kept in the game packet code. Library packets are checked against the shared packet rules. That gives two places that say how long a packet may be, and they can drift apart. I want the game packet length check to answer from the one shared table of packet rules, using that table's game rows. A game packet should be accepted exactly when those rules allow its type and length. Any type that is not a game packet should still be refused.

Today `vesk_packet_size_is_valid` indexes a local array, `vesk_packet_sizes`, by packet type. It accepts a packet when `what` is below `NUMBER_OF_VESK_PACKETS` and `length` lies within that row's minimum and maximum, both inclusive. The array and its struct `vesk_packet_size_limits` are declared in the header and filled in here. The rows are built from the packet structs, from `PACKET_LIMIT`, from `COOP_VETS_LIMIT`, and from a `NAMES_LIMIT` used only by the game description row. The shared packet rules table probably describes the same sizes as well, so there are two sources of truth.

I will drop the local table, its struct declaration in the header, and `NAMES_LIMIT`, and include `vesk_networking/packet_rules.h`. The function then looks up `get_net_packet_rule(_game_packet_kind, what)` and compares `length` against the rule's `minimum_length` and `maximum_length`, again inclusive. Any type with `kNetLibPacketBit` set is refused before the lookup, so library packets can never match a game rule. An unknown type is refused when the lookup returns null. This replaces the old `what < NUMBER_OF_VESK_PACKETS` bound, so the function still returns false for "no game packet". I am keeping the function itself instead of making callers query the rules directly, because its name and contract are already in use. I will also update the header comment to point at `packet_rules.h`. `PLAYER_RECORD_SIZE` and `COOP_VETS_LIMIT` stay, probably because the builders or the rules still use them; I will check that. I also need to confirm that the game rows in the rules table carry the same bounds as the rows I am deleting. That matters most for chat, command, game description, coop veterans, ping, and begin-game-midgame, which are variable-length.

Tests should cover each game type at its minimum and maximum length, and one byte below and above each. They should check that a type at or past the last game type is refused, and that a value with the library bit set is refused even when its low bits name a valid game type.